Mapping a point in user coordinates to a pixel currently goes through the picture box, which hands the surface its own widget size. The image surface already knows its drawing area, so it should map points by itself. Then the mapping can be checked without a widget: exact corners, halves rounding up, and far-off points pulled into range.

Right now PictureBox::toPixel forwards to m_surface.toPixel(x, y, size()), so the mapping is measured against the widget's size. The surface, though, keeps m_area, the drawing area that Scale maps onto. Two sizes that can drift apart describe one mapping. I want the surface to map a point from its own area and scale, and take a plain x and y. The box's toPixel and its declaration then go, since they would only pass along a second size. Anything that still calls the box's version needs a look.

A test on a bare ImageSurface of 400 × 400 with Scale(0, 400, 400, 0) should pin down several things. Because y is flipped, user (0, 400) lands on (0, 0) and (0, 0) lands on row 400. The right edge at x 400 is column 400. A middle point (123, 321) gives (123, 79). Half a unit rounds up, so (10.5, 300.5) becomes (11, 100). A point far outside, such as x of -5e6, must come back clamped to -1000000 instead of as -5000000.